Showing a non-modal form on the Qt backend makes Qt print a warning on screens that have no window manager, including the offscreen platform that tests use. Qt refuses the request to raise a window that is not yet up. A form should appear without stray platform warnings. A form that is already showing and is shown again should still come to the front.

Today QtBackend::FormShown calls show() on the form's window and then always calls raise() before activateWindow(). For a window that was hidden, show() only asks for it to be mapped. On platforms with no window manager, the offscreen one among them, a raise request for a window the screen does not have yet is refused with a warning. A newly shown window comes up on top anyway, so that raise does nothing useful. A window that was already visible still needs it to come forward. I will read isVisible() before calling show() and call raise() only when the window was already visible. I am not deferring the raise to an event or dropping it altogether, because re-showing a visible form is a real case that has to keep bringing it to the front.

The test installs a Qt message handler that keeps everything except debug and info messages. It shows a form, closes it, and shows it again, checking that the widget is visible each time. It restores the previous handler and expects no warnings were collected. The handler has to be put back even if an assertion fails midway, so I use EXPECT rather than ASSERT inside.